The icon build tool can only produce the launcher's 64 x 64 window icon as raw RGBA bytes. Desktop environments expect application icons as PNG files at several sizes in the icon theme, so right now there is no way to give the installed launcher a proper menu or taskbar icon that looks sharp at, say, 48, 128 or 256 pixels. The tool should also be able to render the same artwork at a chosen size and save it as a PNG. It should reject sizes that make no sense, and it should never leave a partly written file behind if the build is interrupted.

Today the tool takes exactly one argument, the output path. It renders a kSize by kSize image, and kSize is 64. Each pixel averages 4 x 4 subsamples from `sample`, weighting colour by alpha so that transparent samples do not pull the edges toward black. It then writes the bytes straight to the path with an ofstream, reporting an error if the flush fails. Rendering and writing are fused inside `main`, and the 64 is used both as the design's coordinate system and as the output resolution.

The need is PNGs at theme sizes, and that pulls those two roles apart. The shapes in `sample` are expressed in 64-unit design space, and I want to keep it that way rather than rewriting the geometry. So I'll pull the pixel loop out into a `draw(int size)` function that maps each output subsample back into design units with a scale of kSize / size. A 256-pixel render then samples the same curves at finer steps, and the premultiplied averaging carries over unchanged. Calling `draw(kSize)` gives scale 1.0, so the existing RGBA output stays as it is. The reserve computation moves to size_t, so a large size can't overflow an int product.

For PNG encoding I'll use stb_image_write. It is a single header and easy to pull into a build-time tool, and hand-writing zlib and CRC code is not worth it. I'll keep the raw-bytes writer for the one-argument form, because the window icon path probably consumes it as is. The command line becomes either one argument (the RGBA file) or two arguments (the PNG path and a size). I considered guessing the format from the file extension, but having the size argument present is an unambiguous signal and keeps the existing invocation working.

I'll parse the size with atoi and accept only 16 through 1024. Anything non-numeric comes back as 0 and fails that check, and the error echoes the original argument text. A usage error returns 2, consistent with the existing bad-arguments exit code, while a write failure still returns 1. The PNG is written to a path with ".tmp" appended and then renamed into place. That way an interrupted or failed build never leaves a truncated PNG that a later step would treat as up to date. The rename only runs if the encoder reports success. One thing to watch is that rename over an existing file can fail on some platforms; on the desktops this targets it replaces the file.

Outside this file, the build needs the stb include path for this tool. It also probably needs custom commands that produce the theme sizes and install them into the hicolor directories, plus a desktop entry that names the icon. Those still need a look.

A test should pin down several things. The one-argument form must still produce exactly 16,384 bytes. The two-argument form must produce a valid PNG whose dimensions match the requested size. Sizes 15 and 1025, and a non-numeric size, must be rejected with status 2. Ideally a 64-pixel PNG should decode to the same bytes as the RGBA output, which confirms the scaling is an identity at the design size.